If the configuration file PROG_KOM.CFG in the job directory is replaced by a FIFO or a device, loading the configuration hangs. Opening a FIFO waits for a writer, and reading a device may never end. Such a file should instead be refused at once and reported as a file read error ("Błąd odczytu pliku"), so a job never stalls on it.

Today readConfigImage opens kConfigFileName with a plain std::fopen in "rb" mode. For a FIFO that open blocks until a writer appears. For a device the following reads may never finish. When the file is simply absent, the function returns std::nullopt. I want to keep that missing-file path exactly as it is and add a distinct refusal for anything that is not a regular file. The shared OpenRegularFileForReading helper does that: it opens without blocking, checks with fstat, and sets a ReadOpenError. The job-file reader uses the same helper, so both readers behave alike. Doing a separate stat before fopen would still race with the file being replaced.

On NotRegular I return SetError(ERR_FILE_READ, kConfigFileName), which gives error 5. The documentation of the error codes needs to name this case. Any other failure falls through to the existing null check. Tests should pin three things: a FIFO named PROG_KOM.CFG fails with 5 without blocking, a missing file still yields nullopt, and a regular file reads exactly as before.